Templates saved by a word processor fail to load. They can hold no-break spaces and other Unicode spaces between elements, and the parser rejects these as unexpected text, or worse. Such blanks should count as blank in both lenient and strict loading. Real stray text should still be reported on the line where it begins.

Between elements the parser skips character data only when FXml.isWhitespace() is true. The XML reader treats just its four blank characters that way, so a run of no-break spaces, or an em space, falls into the stray-text branch. The results are bad either way. The fault message quotes text.trimmed(), which is empty, so the user sees "unexpected text """. Worse, the loop that finds where the text begins advances while QChar::isSpace() holds, and that is true for no-break spaces. On text made only of such spaces it walks past the end and calls text.at() out of range.

So before raising the fault I skip any text whose trimmed form is empty, since QString's idea of space covers the Unicode blanks. I also bound the scan by text.size() as a guard. Rewriting the isWhitespace check would duplicate what trimmed() already does.

Tests should cover two things. First, stray text surrounded by no-break spaces still reports "hello" at the line where it begins. Second, a template with no-break and em spaces between elements loads under both TLoadMode values.